Loading job types by a prefix pattern repeats the same select-then-report-error boilerplate found elsewhere. It writes into shared globals and calls the error dialog by hand. I want this loader to use the common "select and show error on failure" path so that failures are reported the same way everywhere and the duplication goes away.

Right now intLoadJobTypes builds the SQL into the global g_strSQL and runs LIB_DB_Select, storing the result in g_intSQLRet. On a negative return it clears jobs, calls intShowDBError and returns -1. On success it returns 0. That sequence of global SQL string, global return code and manual error display probably recurs in many loaders. A shared helper, blnSelectShown, is meant to run the select, show the DB error on failure and report success as a bool. I use it here rather than keeping the manual check, so error display stays consistent.

The query text, the LIKE on strSQLQuote(head) and the ORDER BY stay identical. On failure jobs is still reset to an empty DBResultSet and -1 is returned. One thing to check is whether blnSelectShown still sets g_strSQL and g_intSQLRet, since other code might read them afterwards. A test should confirm that a failing select shows exactly one error, empties jobs and returns -1, and that a successful select fills jobs and returns 0.